Previewing a large movie from a card is unreliable. Movies up to a very large size are read whole into memory, which can take a lot of RAM. Anything bigger is handed to the multimedia player as a path on the card, so the player reads the card directly. If the card stops answering during playback, the program can hang with it.

Every movie should instead play from data this program already holds. Larger movies should come from a private copy on this computer, removed when no longer needed. If the copy cannot be made, for example because there is no room, the preview should say why.

Today readMovie reads the file on a medium thread in one-megabyte pieces into m_movieData, but only when it is no larger than wholeReadLimit, which is 1 GiB. A file over that limit, or one that grows past it while being read, ends in onMovieRead(false). handOver then gives the player a plain QFile on m_path, opened from the GUI thread's event loop. So for big movies every read the back end makes still goes to the card, which is exactly what the in-memory path exists to avoid. The small path has its own cost: it may hold up to 1 GiB in RAM.

I'll drop the memory ceiling to a memoryLimit of 64 MiB and make the same read write anything larger into a private file. The file goes in this program's temporary folder, folders::tempFolder, after checking the instance folder and making sure the folder is private. I'd rather not stream from the card with a smarter device. Any device that reaches the card can block the back end's thread, and through it the handover. A local copy keeps the rule simple: once the data is read, the medium is out of the picture. I keep the movie's suffix in the template, because the back end may pick the format by it.

Ownership is the delicate part, because the copy can outlive any one holder on any thread. The holders are the read task, the answer queued to the GUI, the player's m_movieCopy, and the device the QMediaPlayer reads. So a LocalCopy removes its file in its destructor and is shared by shared_ptr. A QFile subclass keeps a reference and closes itself before letting go, so the file is removed only after it is closed. The writer sits on a QTemporaryFile with auto-remove off, so that removal stays with LocalCopy alone. Removal then happens in several cases without anyone arranging it:
- a read no longer wanted returns early;
- an answer dropped unrun discards its captured copy;
- endRead resets m_movieCopy;
- the player releases its source device.

I also keep a weak_ptr, m_handedCopy, so that a localCopy() accessor can report the path while the player still holds it.

There are several edge cases. A file whose size starts under the limit may grow while it is read. When held plus the new piece would exceed the limit, I start the copy and write what was held before continuing. Writes loop over short writes, so a disk filling up surfaces as an error with its reason, and then flush. Close errors are checked in finish. Any such problem reaches onCopyFailed, which does nothing unless still Waiting, and otherwise fails the open and sets the picture to the new cannotCopyMovieText(reason). A file that cannot be read to its end still goes to failOpen, as before. readMovie now begins with endRead, so a leftover copy from an earlier read goes away.

Around this, handOver checks a single m_movieReady flag instead of two booleans, and chooses between a LocalCopyFile and a QBuffer. onMovieRead takes the bytes and the copy. The header comment, the fields and the texts header need matching updates, and so does a test-only setMemoryLimit that lets small clips take the copy path.

Tests should lower the limit and play a movie from the mounted card by double-clicking its row. Then the card is held while the movie plays on for two seconds, and the test checks that no request reaches the card and that the event loop is not held long. They should also check that a movie- file exists in the temporary folder while it plays and that none are left after the preview ends. A file system with no room should show the cannot-copy text with the system's reason.